The shrinker deletes dead code but leaves the remaining script as verbose as it was written. Users want it made smaller still: an option to squeeze out spare blanks, another to give variables and functions short names, and `--minify` to do both plus tree shaking. The same should be switchable from the script through `; au3shrink: minify...` lines. Separately, `@ScriptLineNumber` in the shrunk output reports output line numbers, which mislead anyone reading error messages. A `--source-line-numbers` option should make it give the original source line instead.

Today `shrink_script` turns on output-line recording only for `--map`, `--analyze` or `--metafile`. It reads the keep-list, from `--keep` and then the keep pragmas, only when a dead-code pass runs. Nothing shortens what survives, and nothing rewrites `@ScriptLineNumber`. The minify work itself will live in `autoitsourcefile::minify` and `read_minify_pragmas`, and the option parsing elsewhere. Here I only need to wire those in at the right points.

The minify pragmas are comments, so I read them right after loading and before comments are stripped, the same way the keep pragmas are read. I OR each pragma with its option. A pragma that asks for tree shaking sets `tree_shaking_asked` on the script. I still need to check that this member is read later in the same way as the option. The renamer must not touch names the user listed to keep, so the keep-list is also read when identifier minifying is on. Otherwise a pragma-only minify would rename kept functions.

I call `minify` after the run-time-name warning, which puts it after the dead-code passes, as its declaration requires. It runs before the `--why` answers and `delete_empty_lines`. Since minify neither joins, splits nor empties lines, the slots the why answers and the line map depend on stay put. Source line numbers need to know where each output line came from, so `--source-line-numbers` also turns on `output_lines_on`. I apply them after the table closes up, as the output is written, so the reported unshrunk size is still that of the script as read. Tests should cover a pragma-only minify that respects a keep pragma, and a renamed script whose map still points to the right lines. They should also check that `--source-line-numbers` on its own, without `--map`, yields the correct source numbers.